Finding the first MPEG-1 Layer III sync always reads a 64 KiB chunk up front, even though most files have their first frame almost immediately. That makes the common case read far more than it needs. The scan should start small, stay correct across chunk boundaries, and keep working on large offsets.

Today ScanForSync allocates and zero-fills a vector of kChunk + 1 bytes (64 KiB plus one) and reads that much at every step. Each read carries one byte of the next chunk, so an FF FA or FF FB pair split across a boundary is still seen. Since the first frame usually sits right at `from`, the first read and the zeroing are mostly wasted. I'll make the first chunk 4 KiB and every chunk after it 64 KiB, advancing `at` by the current chunk size. The loop stays the same otherwise. I'll allocate one buffer of kChunk + 1 bytes with make_unique_for_overwrite, which skips zeroing, and reuse it for both sizes. This needs <memory>.

Boundaries now fall in two places, so the test should cover both. A frame at offset 4095 (preceded by 4095 zeros) puts its FF at the end of the first read and its FB in the overlap byte. A frame at 4096 + 65535 does the same for the second read. The old single-boundary case at 65536 no longer sits on a boundary, so I'll replace it with these two.